The window's search fills its result list through the Qt list model, which owns the sorted entries itself. That means the search and window logic cannot write results into a plain sorted list without going through Qt, and cannot be exercised apart from it. The sorted list should belong to the window logic, and the model should only present it, while the view stays in step with each batch and selections and persistent indexes stay on their entries. Very long result lines should also be shown shortened in the list rather than in full.

Right now ResultListModel holds its own SortedResultList in list_. AddItem forwards to it, and Clear wraps list_.Clear() in a model reset. Commit returns early when PendingCount() is zero. Otherwise it resets the model if the list is still empty, or emits layoutAboutToBeChanged, calls list_.Commit(), and uses the returned insertedBefore counts to move every persistent index. data() turns the whole entry into a QString through QString::fromUtf8. Because the model owns the list, anything that produces results, such as APISearch writing into the window's results, has to know about the Qt model.

I'll have the model take a const reference to a list owned by the caller, given in the constructor along with the parent. The model can no longer change the list, so Clear and Commit each split into a begin and an end notification that the caller places around its own list_.Clear() or list_.Commit(). The end of a commit receives the insertedBefore span and does the persistent-index remapping as before. Whether to reset or emit a layout change has to be decided before the commit, while Count() is still zero, so the begin call records that choice in a member. The header then needs the new constructor, that member, the std::span parameter, and the list held by reference.

I could instead keep the list inside the model and give the search a callback into it, but that still ties the search to Qt. The old early return for an empty pending set goes away, so a commit with nothing pending still signals a layout change, or a reset on an empty list. It is harmless, but I should check whether the caller skips empty commits. Item() is dropped and data() reads list_.Item directly, passing it through the line-shortening helper before the UTF-8 conversion. The tests should drive a list and model pair the way the window does. They should pin down that entries appear only after a commit, that order is case-insensitive, that the selection and persistent indexes follow their entries, that clearing works, and that UTF-8 text survives while long entries come out shortened.